A catalog built with --archives holds the members of zip, tar and similar files, but the browsing commands cannot reach them. ls, tree and du see an archive only as an ordinary file, so a user cannot list what is inside x.zip, or inside an archive nested in it, without extracting it. ls should open an archive like a folder (x.zip// and paths below it) and mark archives as their own kind. tree should show them on request. du should keep summing what is on disk, but still report sizes for a path inside an archive. The help text has to explain all of this.

Today the help for ls says PATH names a folder of the catalog, and the -l kinds stop at directory, file, link, fifo, socket, char-device and block-device. tree accepts only --depth, and du describes only on-disk folders. Nothing tells the user that archive members, which the catalog already stores in the archives and archive_members tables, can be browsed. The new queries — archives of a file id range (outermost only), the directories holding any archive, and the nested archives of one outermost file — are what the commands will use. This help text is the user-facing contract for that behavior, so I want it settled here.

I need a path syntax that cannot collide with a real name. A doubled slash works: a normalized stored path never holds "//", so "/b/x.zip//photos" means "inside x.zip, the folder photos". A bare "/b/x.zip" also has to open the archive, since that is what a user types first. Nesting follows by repetition: "/b/x.zip//inner.tar//docs". In its parent folder the archive still shows as a file. With -l its kind is archive, and I describe that kind as a file whose members the catalog holds, so no one mistakes it for a directory.

For tree I make archives opt-in with --archives. Without the flag the output stays as it is now, so scripts that rely on it keep working. With the flag, each archive appears under its folder as a folder named with a trailing "//", showing its members' total size and count and the folders inside it. The flag goes into tree's flag list and its usage line. I widen the --depth column so the option descriptions stay aligned.

du is the delicate case. Adding member sizes to folder totals would count the same bytes twice, once compressed on disk and once uncompressed, and du would stop matching what the disk holds. So I keep its current meaning: an archive counts at its file size and is not listed. Only when PATH itself points inside an archive does du sum the members' stored sizes, for that folder and each folder below it. I do not need a new du flag for this.

Tests should cover these points. ls lists members for "x.zip", "x.zip//" and "x.zip//photos". A nested archive opens. -l prints archive as the kind. tree without --archives prints exactly what it prints today. du totals for an on-disk folder ignore member sizes. du inside an archive sums members. A path that names no folder still exits 1.